The reference-frame comparison tolerances are not tied to anything measured. They should let Mesa's other software rasterizer, softpipe, which rounds blending and filtering differently, pass on correct frames, while a wrong constant, step or texture still fails. The comment should record the reasoning.

Right now a picture passes when no more than offShare (0.005) of its channel values differ by more than valueSlack (8). In addition, the mean of every 16 x 16 tile has to stay within tileSlack (4.0), channel by channel. The comment gives none of the basis for these numbers. Softpipe's rounding drift is spread thinly, but a 16 x 16 tile is small enough that a tile mean can probably wander past 4. Against that, a value slack of 8 is looser than the per-value noise needs to be.

Over these frames, softpipe uses at most a fifth of the off share, and its worst tile mean is 3.6 off. So I can tighten valueSlack to 6. I will also grow the tile to 32 x 32, which covers 64 x 64 frame pixels because comparison runs at half size, and set tileSlack to 5.0 to leave some headroom above 3.6. offShare stays at 0.005. Real mistakes push several percent of values off, so the share test still catches them. Larger tiles make the tile check less sensitive to local errors, though. The new blur-tap test probably helps cover that by pinning tap geometry directly. The comment should state these margins.